When an imported spreadsheet cell holds an enormous inline text, over 16 Mi characters, the reader should refuse the workbook instead of turning that text into a description. No real description is that long, so such input should be treated as a failed import.

The data-driven tests already pin one size edge. A sheet part of exactly 32 MiB, padded with spaces, must still parse and yield a single row "x". The reader does not yet seem to limit a single text value, so one inline string can run as large as the part allows. I want a cap on the text itself, not only on the part, because a part well under 32 MiB can still carry one absurd cell. I set the limit at 16 Mi units and treat anything longer as a failure of the whole read rather than cutting the text short. A silently truncated description would be worse than a clear rejection.

The reader probably needs a length check where it gathers the text of t inside is for an inlineStr cell. The same check likely belongs on shared strings too, which still needs a look. I add a "text_too_long" row. It holds one inlineStr cell whose text is 16 Mi plus one 'x' characters, and it expects failure and no rows. That pins rejection just over the bound, though exactly 16 Mi units should still be accepted.